An OleDate can hold any double a host passes in, but TotalSeconds and ToCivil assume the day count is reasonable. Huge values, NaN, or days outside the years 100 through 9999 overflow the seconds arithmetic and can yield nonsense dates. ToCivil should refuse such values. TotalSeconds should stay bounded instead of overflowing. Values just inside either end of the range must still convert.

Today TotalSeconds takes std::trunc of days, casts the whole part to int64_t, and multiplies by kSecondsPerDay. It adds llround of the fraction times a day. For 1e300 or NaN the cast is undefined and the multiply can overflow. ToCivil only checks status, so a kValid date holding such a value goes straight into that arithmetic. I will define the range as the day of 0100-01-01 (-657434) up to, but not including, the day after 9999-12-31 (2958466). The lower bound needs care: below day zero the integer part counts days while the fraction runs forward, so -657434.99 is still on the first day. The test is therefore days > kFirstDay - 1 and days < kPastLastDay. Written as strict comparisons, it is also false for NaN.

ToCivil returns false when the day is out of range. TotalSeconds has no failure channel, so rather than changing its signature I clamp out-of-range days to the nearest end: kFirstDay, or kPastLastDay - 1. I drop the fraction in that case. The result is always a finite, bounded count, and NaN lands on the upper end. The test should pin down three things. 1e300, -1e300, NaN, 2958466 and -657435 all fail ToCivil. Their TotalSeconds stay within 2958466 days of seconds in magnitude. -657434.99 and 2958465.99 still convert.